Streaming a long file keeps only one piece's digests in flight. A helper that finishes that piece sits idle until the reader has cut the next one, and the reader waits for the helper before it can share. Two wake-ups per piece waste much of a second thread on small pieces. Idle workers should be able to help with several pieces that are queued at once.

Right now the worker loop in Run::work treats shared_ as a single DigestJob pointer. Its helpable lambda checks that one job's next against count. When the job has chunks left, the loop bumps helpers, drops mu_, runs digest_batches, relocks, adds to finished, decrements helpers and notifies job_cv_. Since stream now keeps several pieces in flight, shared_ turns into a deque of jobs, oldest first. The loop has to ask for the oldest job that still has chunks to take, wait until such a job exists, there is untaken work, or the run is over, and then help with that job.

I'm pulling the help sequence out into a help(job, lock) function because digest also needs it: an owner waiting on its own job should help with other open jobs instead of sleeping. open_job runs under mu_. Its relaxed load of next is only a hint, since digest_batches claims the actual batches. A test should pin that every piece's chunks are collected in order and that no job leaves shared_ while helpers still count.